Pose batch maps and quaternion batch maps each carry their own copy of the same block-map machinery: the per-block loop, the FMA-level fallback and the NaN redo. Keeping them in step by hand invites drift. One shared path should serve both element types, with unchanged results.

Today this file defines a local map template that wraps item_list::map in a lambda calling kernels::pose_map_block. That block function holds a PoseMapBody: the loop, the no_fma_level downgrade via without_fma, and the redo_nans pass. The quaternion side has the same thing as QuatMapBody and quat_map_block, differing only in element type. I generalize the quaternion version over T into SameMapBody and same_map_block, then drop the pose copy. With the wrapper gone, then, after and inverse pass their functors (PoseThen, PoseAfter, PoseInverse) straight to item_list::map.

That depends on item_list::map accepting such a functor and routing it to same_map_block. I still need to check that and probably adjust it, since it currently seems to expect a block lambda. The quaternion file loses its matching wrapper in the same way. The level tests for both types should call same_map_block, and they should still pin per-level agreement with f(in[i]), including NaN inputs and the no_fma_level downgrade.